When a user asks for threaded nuts together with the bolt, they want to print them in one job. The 3MF package puts every part where the script puts it, so the nuts and bolt overlap or sit off the plate. The package should instead set the parts out side by side on a print plate, while each mesh keeps the script's coordinates. "Write 3MF" (/X:0) should also work in the Windows build. There, lib3mf is built into the program and there is no per-thread locale switch, so the exporter as it stands does not fit.

Today `AddPart` builds a mesh object from `PartMesh(part)` and adds a build item with a null transform. The comment says the part's place is already in its vertices, as in the script. `EncodePackage` loops over the parts and does that for each one. Nothing lets a caller move a part on the plate. The library is reached only through `LoadLib3mf`, which opens it at run time with dlopen and reports an error string if it cannot. `CNumbers` forces C number formatting with newlocale/uselocale, because a toolkit may have set a decimal comma.

For the plate layout I want each part's transform in its build item, not in moved vertices. That is what 3MF build items are for. It also keeps the mesh identical to the script's geometry, and the header comment can promise that. So `EncodeThreeMf` and `EncodePackage` take an optional pointer to one placement per part, and null means today's behaviour. The header default of nullptr keeps other callers unchanged. In `AddPart` I fill an `NMR::MODELTRANSFORM`: the 3×3 rotation goes into the first three columns of `m_fFields`, the translation goes into column 3, and the doubles are narrowed to float. It is passed only when a placement exists. Otherwise it is still nullptr, so unlaid-out output should stay as it was.

The caller in part_files decides when to lay out: nuts together with threaded nuts. It then asks for millimetres with the placements, because a slicer reading an inch package scales the meshes but not the build items' moves. This file only writes what it is given, so the unit and the scaling belong to the caller and the layout code. I also need to check that `LayOutForPrinting` really scales inch parts as that comment says. The per-part indexing `(*placements)[i]` relies on the header's "one per part" contract, and nothing here checks the size. A mismatched vector would read out of range, so a test should make sure the layout always returns one placement per part.

For Windows, lib3mf is linked in when `BOLTGEN_LIB3MF_LINKED` is set. I reuse the same `BOLTGEN_LIB3MF_FUNCTIONS` list, filling the table from `NMR::lib3mf_##name` with a second macro. That way the function set cannot drift between the two builds. The linked `LoadLib3mf` never fails, so its error argument goes unused and `CanWriteThreeMf` reports true. dlfcn.h is included only in the dynamic build.

Windows has no uselocale, so the Windows `CNumbers` switches the thread to per-thread locale mode with `_configthreadlocale`. It then sets LC_NUMERIC to "C" and puts both back in the destructor. The previous locale name has to be copied into a string, because the pointer `setlocale` returns can be overwritten by the next call. If no name came back, I skip restoring the name but still restore the thread mode. The class stays non-copyable like the POSIX one.

Tests should check several things. A package with placements must carry, for each build item, the given rotation and translation. The mesh vertices must be the ones `PartMesh` gives. A package without placements must match the earlier output. A laid-out inch request must come out in millimetres. On Windows, the thread's numeric locale must be the same after encoding as before, and numbers in the package must use a decimal point.